The helper that doubles embedded double quotes when wrapping a value is named `Quoted`, which hides the difference from the plain wrapping done beside it in `FileLines`. Readers can easily assume both branches do the same thing. Give it a name that says it doubles quotes, with no change in behaviour.

`Quoted` wraps a value in double quotes and doubles every `"` inside it, as its comment says. In `FileLines`, lines that `NeedsQuotes` selects get `Quoted` when `spanning` is set. Otherwise they get a bare `'"' + lines[i] + '"'` with no doubling. With the current name, that ternary reads as two spellings of the same operation, and the real difference, escaping inner quotes, is easy to miss. Renaming the function to `WithQuotesDoubled` puts that difference in the name. I prefer this to adding a comment at the call site, which would only repeat what the function already documents.

This is a pure rename, so output must stay byte-for-byte the same. I still need to search the rest of the project for other callers of `Quoted` and any forward declaration, and update them together. A test only needs to confirm that the spanning and non-spanning outputs are unchanged, including a line that contains a quote.